The EventScheduler test that stops the loop from another thread and runs it again has a data race. The loop thread appends to the test's log while the test thread polls that log's size with short sleeps and no synchronization. Thread sanitizers can flag it, and on a slow machine the polling can give up before the posting runs. The test should wait for the loop's work reliably, touch shared state only in a race-free way, and still check both rounds.

Right now the Recorder named ping pushes "ping" into `log` on the loop thread. Meanwhile the test thread spins up to 500 times, sleeping 2 ms each time, and reads `log.size()` with no lock. That read races with the write, and the wait is a guessed time budget rather than a condition. I want the loop thread's record to go into a per-round `loopLog`. A hook that runs after the recording then copies the entry into the shared `log` under a mutex and notifies a condition_variable. If Recorder doesn't already take such a hook it needs one; that still needs a look. The test then uses `wait_for` with a 5-second ceiling and the predicate `log.size() == round + 1`, and reports a clear failure if it times out. It does not hang.

After `loop.join()` the loop thread has finished, so `loopLog` can be read without a lock. It should hold exactly one "ping". The final size check on `log` still takes the lock, to keep the rule simple: every access to `log` is guarded. `log` accumulates across the two rounds, which is why the expected count is `round + 1`, while `loopLog` is fresh each round. The test should pin down that each run executes the zero-delay timer exactly once and that stop followed by a second run works.